In the file manager window, pressing Pack more than once in the same session should pack the selected databases again each time. It should rewrite each database exactly once per press and leave its contents unchanged. Today only a single press is checked, so a second press that does nothing or rewrites too often would go unnoticed.

The PackRewritesEachDatabaseOnce test selects the Employee, FBT and Pays rows through ?LISTQUEUE and presses ?PACK once. It then expects three things: the company file's change counter rises by exactly one, freelist_count is "0", and the sorted dump matches the one taken beforehand. So three selected rows cause a single rewrite of the company database. What is never exercised is a second press in the same window. It is plausible that the selection, or some "already packed" state, is consumed by the first press, so a repeat press could become a no-op. It could also end up repacking once per queued row. Either would slip past this test.

I'd rather extend this test than write a new one, because the setup and the invariants are the same. I keep the same selection and press ?PACK twice. The counter must then rise by exactly two, one rewrite per press and still one per database. The freelist and dump checks stay as they are, and they now also cover the state after the second pack. I'll add a short comment stating that each Pack packs again. If the window currently drops the selection after packing, the window code probably needs a look too.